The same goods can end up in several stock rows. A style key such as "5:40,3:12" and "3:12,5:40" names the same pairs, but the stock code treats them as different rows, so counts and values split, and lookups under one spelling miss stock held under the other. Rows of the same product, warehouse and pairs should read as one and be written back as one row in a single canonical form. New keys with the pairs in another order should be stored in that form, and any other malformed key refused with a clear message. Order lines should store their keys the same way.

Today the stock DAO works on one row per style string. GetPdtCountAndCost, GetPdtCountRow and the private WriteRow treat the key as a single row. CheckStyleKey refuses a key with an open value ('%' or '_') and, for a row to be created, requires a value id for every style group the product is bound to. It says nothing about the order of the pairs. So a key spelled with its pairs in another order can create a second row for goods that already have one. From then on, bookings under each spelling move different counts, and the monthly value is spread across rows that should be one.

I don't want a one-off data migration as the only fix. Existing databases would still carry the split rows until someone runs it, and nothing would stop new ones appearing. Normalizing only on write doesn't solve it either, because reads would still miss old rows. So both reading and writing need to be spelling-aware. A lookup finds every row of the product and warehouse whose stored key names the same pairs. It reads them as one: counts added, and cost taken as total value over total count. A single row keeps its own cost exactly, and a merged count near zero gives cost 0 rather than a division blow-up. A write folds the other rows into the first one, which takes the canonical form when the product's current groups still give one. If they don't, it keeps its stored key. That preserves the existing rule that returns of earlier orders may still write under an old key after the product's groups changed. A new row's key goes through normalization. Reordered pairs are brought to the one form. Anything else is refused with a StockError subclass that names the product, the group and what is wrong. An open key is always refused, even when matching rows exist.

For this, StockError has to leave this header for its own file. The key normalization lives with the products code and must throw a subclass of it, and the order DAO includes it too. CheckStyleKey goes away. Its job moves into a private FindGoodsRows, which with a form checks the key and decides the key to write. Without a form it only reads, so GetPdtCountRow never refuses a badly formed key and just returns no row when no row holds it. WriteGoodsRows replaces WriteRow. It deletes the folded rows and carries over a display name from a folded key when the kept key has none. MoveRow must also report the key the goods are stored under, because records and display names have to follow the row that actually moved, not the caller's spelling.

UpdatePdtCount changes meaning slightly. A changed key or product is taken in its one form, and the edit is refused only if that names the goods of another row in the warehouse. The row's own key, left as it is, is always accepted. Callers that check many lines need a bulk read, so I add a batch count lookup that runs one statement per few hundred keys and returns 0 for goods without a row.

Outside this header, the style DAO gets NormalizeStockKey. The order DAO normalizes PdtStyleString on each line write and hands the stored form back to the caller. A line rewritten with the same product and key keeps its key unchanged, and a code that names no product is left to the order's own product check. I still need to look at other callers of CheckStyleKey and WriteRow.

Tests should pin down several behaviours. Two rows with reordered pairs read as their summed count at the value-weighted cost. A booking folds them into one row under the canonical key, with the display name preserved. A new row given reversed pairs is stored canonically. A malformed or open key is refused with nothing written. A single row's cost comes back exact, and a merged zero count gives cost 0. The batch lookup agrees with GetPdtCountRow across a key list longer than one statement.